Deleting clones from the command line today removes their archives for good, and no file operation (deleting, moving or copying) can be taken back. One wrong list or source folder can cost hours of downloads. I want "clones delete" to move the archives to the trash of their volume by default, so the desktop can restore them, with a way to ask for permanent deletion. I also want a way to reverse the last operation, or a chosen earlier one, and to list the past operations. The help and the exit statuses should describe all of this.

The command table is where every option, command, exit status and help paragraph of the CLI is declared. The delete-clones entry currently says it "Deletes the archive of every clone" and takes only list, source, type and dry-run. DescriptionOf appends "Logs as the window does" plus the Ctrl-C note to every batch command. Nothing here lists an undo or a journal. The fileops side probably now writes journals and moves to the trash, so this table has to describe that and expose the new commands.

I am adding a `permanent` option with no value and putting it in the delete command's options, ahead of dry-run. I am also rewriting that command's paragraph to say archives go to the trash of their volume, that --permanent deletes them for good, and that a volume without a trash keeps its archives. That last part needs saying because it explains why some files may stay put. I am offering trash as the default with an opt-out, not a --trash opt-in, because the point is that a mistake should not cost data unless the user asks for it.

The two new commands are `undo` and `journal`. Undo takes an optional word after its own, so I am giving CliCommandSpec an `operand` placeholder, "JOURNAL", and not adding a --journal option. The parser then treats the trailing word as the path, the man page shows it as optional, and the completion script completes file names for it. Both commands declare no options. The argument reader checks whether a command takes `list` to decide whether to read values, so these two skip the list and folder requirements. The undo paragraph has to state its rules: it works from the last archive first, never replaces a file that is already there, removes copies only while they are unchanged and their originals still exist, and refuses a journal that was already undone. It also says a stop from Ctrl-C or SIGTERM can be finished by undoing again. The journal paragraph names the TSV columns, which should match what the row writer prints.

The exit statuses do not get a new code. The runner returns BadInputStatus when a journal is refused, so I am widening that status's text to cover a journal that cannot be read or was already undone. It also returns FileOperationFailed when some archives were not undone, which the existing wording already covers. DescriptionOf now says batch commands write a journal that `quarvel-cli undo` reverses. This holds because undo and journal themselves map to no batch operation, so they do not get that suffix.

A test should pin down several things. "clones delete --help" should list --permanent. "undo" should parse with and without a trailing path and set journalPath. "journal" should accept no list. The man page synopsis should show the optional JOURNAL. The bad-input status text should mention journals.